The open command should be able to save the plugin's state to a file when the user closes the editor window. That file should be written the way rendered audio already is: it replaces the old file only on success, gets normal permissions, and leaves no half-written file behind. A folder that cannot take the file should be reported before the user starts working, not after.

Today AudioOutput does all the temporary-file work itself. It refuses a path that is a directory and uses mkstemp to create a hidden sibling file. It then widens the file's mode to what the umask allows and hands the descriptor to sf_open_fd with SF_FALSE, so libsndfile never owns the descriptor. The destructor calls discard() whether or not the output was committed. The open command needs the same behaviour for a state file, so I am moving this logic into a shared replacement-file object. Copying it would be the alternative, and I do not want two copies.

In the header, temporaryPath_, descriptor_ and discard() go away. The handle becomes a unique_ptr to that object, and the SNDFILE pointer is renamed to sound_. Order matters here. The destructor body runs sf_close on sound_ before the member's destructor drops the uncommitted temporary file. If the constructor throws after sf_open_fd fails, the already-built member should still clean up on its own. commit() probably has to close sound_ before committing the file, which I need to check. Tests should pin down several things: no stray file after a failed open or after an output is abandoned, the prior file is left intact, a committed file gets the umask-derived mode, and a directory path is still rejected.